The fuzz harness that talks to the server over a loopback socket fails now and then for no real reason. libFuzzer's timer sends SIGALRM periodically, and when it lands during the client's connect, send, poll or recv, the call returns with EINTR. The harness treats that as the server misbehaving, so the run stops with a false property failure such as "the client connects" or "the server closes a finished connection". Interrupted calls should be retried instead. The overall wait for the server to close must still hold across retries, so that real hangs are still caught.

Today `exchange` opens a socket and calls `connect` once, and any nonzero result fails `require`. The send loop stops at the first nonpositive return from `send`. The read loop calls `poll` with a fixed 60'000 ms and requires it to return exactly 1, then stops at the first nonpositive `recv`. None of these paths tells a real failure apart from EINTR. Under libFuzzer the alarm fires every half of -timeout, so during a long fuzzing session one of these calls will sooner or later be interrupted. The harness then either aborts with a misleading message or quietly cuts the exchange short. The header comment also says 15 s while the poll waits 60 s, so that comment is already out of step with the code.

For `send` and `recv` the fix is simple: when the result is negative and errno is EINTR, go around the loop again. `poll` needs more care. If I just reissue it with 60 s each time, every interruption restarts the clock, and with a periodic alarm a stuck server might never trip the property. So I compute one deadline from a steady clock before the read loop and give each retry only the time that is left. I round up to milliseconds so a remainder under one millisecond does not become a busy zero timeout, and I clamp it at zero. A small helper that polls for a given event until a deadline and returns whether the fd became ready keeps this in one place. It reports a timeout or a real error as not ready, which the caller's `require` turns into a failure.

`connect` is the subtle case. An interrupted connect on a blocking socket cannot simply be called again, because the handshake carries on by itself and a second call would report that a connection is already in progress. The right pattern is to wait for the socket to become writable and then read SO_ERROR through getsockopt. Any errno other than EINTR still fails at once with the same message. I give this wait its own 10 s deadline, since a loopback connect that takes longer means something is really wrong. I move this into its own function so that `exchange` stays readable.

Edge cases: errno has to be read right after the failing call, before anything else can change it. The deadline must span the whole read loop, not each iteration, so a steady trickle of interruptions cannot stretch the wait without end. A zero-length `recv` still means the server closed, and the loop still ends there. I also correct the comment to 60 s so it matches the actual bound. New includes are needed for steady_clock, std::max and errno.

To pin this down, a test could install a SIGALRM handler without SA_RESTART and arm a fast interval timer while running exchanges against a server that behaves correctly. Every property should hold, and every reply should arrive complete. A second test with a server that never closes should fail at about the 60 s deadline even while the alarms keep firing. That shows retries do not reset the wait.